The "File Operation" tab on the Access Control page is an empty placeholder, so there is nowhere to edit a card list. It should hold a working card list editor. Unsaved card list changes must never be lost silently. Leaving the editor for "Device Operation", and File New, File Open or closing the window, should first ask whether to save. Cancelling, or cancelling the save dialog, should keep the user where they were.

Today the access page builds a bare QWidget named AccessPager_File and adds it as the second tab of m_pager. Nothing is on it, and nothing reacts when the user switches tabs. I'm putting a real editor page (TAccessFilePage) in that slot. The header then has to forward-declare it and type both the member and the AccessPager_File() accessor as that class. The frame needs this too: it stops the scan timer, and tests reach into the editor's quick-input controls. The page also needs a PageShown() hook, so that the editor's SubPageShown runs whenever the workspace switches to Access while the file tab is current.

The awkward part is refusing a tab switch. QTabWidget has no "about to change" signal, only currentChanged. So I keep m_shownSubPage and decide in AccessPagerChanging(from, to). Only the move from SubPageFile to SubPageDevice asks QuerySaveAccessFile. If the answer is refused, I set the index back under a QSignalBlocker, so the revert doesn't fire the handler again. An accepted change updates m_shownSubPage and then calls AccessPagerChange, which notifies the editor when the file tab becomes current. ApplyLanguage also has to reach the editor.

The tests should pin down three things. First, the "access data changed" question comes before New, Open and close. Second, Cancel, or Yes followed by a cancelled save dialog, keeps the list and stops the command. Third, No lets the command go on.